Saving a large file through the safe-save stream is slow at the end. Everything written stays in the page cache until Commit, so the final fsync has to push the whole file at once. The disk should keep writing while the file is still being produced, so that Commit waits only on the tail. Durability and error reporting must not change.

Today TSafeSaveStream::Write hands each buffer to THandleStream::Write and records an errno (or ENOSPC) when the count falls short. Nothing asks the kernel to begin writeback, so dirty pages pile up, and Commit's fsync flushes the entire file serially after generation ends. I want to keep a running count in Impl of the bytes written since the last hint. Once it reaches a step of one megabyte, I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback without waiting and without forcing durability.

I prefer this to calling fsync periodically, because fsync would block the writer and add extra barriers. This call is only a hint: its return value can be ignored, since Commit's fsync still guarantees durability and reports failures, and WriteError keeps its current meaning. I add max(Done, 0) so that a negative return never lowers the counter. I still need to check that sync_file_range and its header are available on the platforms we build for. A test should confirm that a multi-megabyte save produces the same file contents and still reports injected write errors.